The request log in the main window shows each incoming request verbatim. A request carrying control characters, such as a trailing carriage return and newline, breaks the one-request-one-line layout. Control characters should appear as visible escapes, so each request stays on a single readable line.

Right now the log list appends each request's text as it arrives. The test checks that each line matches the time-stamp pattern and that the part after the first 21 characters, the part after the time stamp, equals the raw request. So "disconnect pc01 42\r\n" passes through with a real CR and LF inside a list item. That adds an extra visual line, and a client can make one request look like several. I prefer escaping to stripping or trimming, because escaping keeps the exact bytes visible for diagnosis. A request that really ended in "\r\n" should show as a literal backslash-r backslash-n.

The rendering code that turns a LogModule into item text has to do the escaping. I still need to look at where that happens and how it handles tabs and other control bytes. The test should keep the three requests in arrival order with their stamps, and compare against the displayed form. The plain requests stay unchanged, and only the third shows "\\r\\n" escapes.